Campaign files written during a run go straight to disk one at a time. A kill, a full disk or a failed write partway through a phase can leave the campaign as a mix of old and new files, or with a truncated file. A phase's writes, copies, removals and folder changes should instead land together or not at all. Until then they should still be visible to every reader in the same run.

Today writeWholeFile opens the target with trunc, writes the bytes, closes, calls noteFileChanged, and reports success through the stream state. Callers elsewhere, such as the backup code, call fs::remove, fs::create_directory and noteFileChanged themselves. So every change reaches the disk as it happens, and a failure halfway leaves a torn set of files. fileOpensForReading only asks the filesystem, and there is no whole-file read here at all.

I want this file's primitives to hand each change to the held-changes layer and do no I/O themselves. writeWholeFile becomes holdWrite and returns nothing, because failures now surface at commit, which reports and exits. removeWholeFile, makeFolder and removeFolderIfEmpty become thin wrappers for the other callers. Reads have to see held state first. fileOpensForReading and the new readWholeFile look up findHeldFile(cacheKeyOf(path)) and treat a held removal as absent. copyWholeFile reads through readWholeFile so that it copies held content, not stale disk content. readWholeFile rejects directories, because an ifstream on a directory can appear to open on some platforms.

Callers that checked writeWholeFile's bool need a look, since it now returns void. The backup code has to drop its direct fs calls and commit around the pause. Tests should cover these cases: a write followed by a read in the same unit returns the new bytes; a held removal makes fileOpensForReading false; copying a held file copies the held bytes; reading a directory fails; and without holding, each change still reaches the disk at once.